The command-line export (`--export` with `--csv`/`--xlsx`) has two ways to lose data without warning. If an output path names the log itself, either directly, through a symlink, or via a path like `sub/../only.log`, the export overwrites the log. That log may be the only copy once the logger is erased. The export also never says when a joined log holds more records than the store can take. It should refuse an output that is the log and write nothing. It should report any records left out and, unless `--allow-truncated` is given, write nothing. Messages should be in Russian, like the rest of the program.

Today RunExport loads `commandLine.exportLog` with TLoader and reports a failure or a partial trailing record. It then builds the store and hands it to WriteExportFiles, which writes each non-empty output path. The CSV goes through a local writeCsvFile using QSaveFile. Nothing compares the output paths with the log. `--csv only.log` therefore replaces the log with CSV, and a symlink or a `..` path does the same. The loader now reports `leftOutRecords` when a source holds more than TRawRecordBuffer::Capacity. The export ignores that count, so a truncated CSV or workbook would look complete.

For the overwrite, I check both csvFile and xlsxFile before anything is loaded or written. Comparing raw strings would miss links and `..` segments, so I compare canonical paths with QFileInfo::canonicalFilePath. Canonicalising resolves symlinks and returns an empty string for a file that doesn't exist. If the log's canonical path is empty, the load fails anyway, so I treat that case as "not the log". A missing output file also has an empty canonical path, so it never matches a real log. An empty output path likewise gives an empty canonical path and never matches. I refuse with exit code 2, which marks it as a usage mistake rather than a load failure. The message names the offending output and says the log will not be overwritten.

For left-out records, I print one line naming the log, built with LeftOutRecordsText(count, TRawRecordBuffer::Capacity). That is the same wording the loader puts in the dump and the GUI shows in the status list, so the three stay consistent. Unless `commandLine.allowTruncated` is set, I add a second line saying nothing was written and pointing to `--allow-truncated`, then return 1. Stopping by default seems right for an export whose purpose is to preserve data. The flag itself probably still needs parsing in CommandLine, and I'll check that.

Alongside this, I replace writeCsvFile with the shared SaveFile helper from FileSave.h. It takes a callback that writes to a QIODevice, so the CSV save behaves like other saves and its error reasons match. The remaining English messages become Russian: the partial-record line, which reports the byte count through `.arg`, and the "cannot write" line in WriteExportFiles. The existing test that looks for "7 bytes" must change to "7 байт".

Tests should check that an output naming the log is refused. That means the log path given to `--csv`, the same path given to `--xlsx`, a symlink alias, and a `sub/../only.log` path. In each case the log's bytes must stay unchanged and the exit code must be 2. Another test should build a log past capacity. It should confirm the export writes nothing and exits 1 without `--allow-truncated`. With the flag it should write exactly Capacity rows and still report the left-out count.